The enveloped-data facade carries its own private copies of helpers that several other facade files also define for themselves: a scope guard that releases model objects, an object-validity check, a creator for model objects and a key-usage test. The copies drift apart; one lacks deleted copy operations, and the decode entry points each hand-roll create, decode and release-on-failure. FindRecipient and FindRecipientEx also duplicate the same group and recipient search. I want one shared set of these helpers used everywhere, and the search written once, with every public entry point behaving as it does now.

Right now this file defines a Held<T> template that calls Release on its pointer in the destructor, plus envelope() to check that an FnxEnvelopedData has ops, newEnvelope() wrapping CreateObject for FNX_CLASS_ENVELOPED_DATA, and a local hasUsage. The OCSP, certificate and CRL files each have their own Held, and some add create<T>, object<T>, crlOf/newCrl or hasUsage. The certificate file's Held has no deleted copy constructor, so copying it by accident would release one object twice. Handing ownership out is done by hand everywhere: read env.object, then null it.

I am moving all of these into one shared header of the facade layer and using them here. Ref<T> takes over from Held. It has out() for the ops that write an object pointer, get(), reset() to adopt, and take() to give ownership away. take() replaces the two-step copy-then-null in startEnvelope, encryptWhole and FindEnvelopeCertificate, which was the easiest place to leak or double-release. envelope(env) becomes modelObject(env), and newEnvelope(f) becomes create<FnxEnvelopedData>(f, FNX_CLASS_ENVELOPED_DATA, FNX_IID_ENVELOPED_DATA). Both still call fail(), so guard() should turn a failure into the same result as before. The local hasUsage goes too. agreementCertificate still needs a key-usage test, so the shared header probably has to supply it; I need to check that before building.

DecodeEnvelopedData becomes a call to decodeNew with a pointer to FnxEnvelopedDataOps::DecodeContentInfo, the same shape the certificate and CRL decoders get. The shared helper must keep what this function did: return 0 when out is null; otherwise clear *out, return 0 for a null blob, and release the new object when decoding fails. The certificate decoder used to clear *out before resolving self and returned 0 instead of failing when the model was missing. I need to check how decodeNew orders those steps so that none of the three decoders quietly changes its answer for null arguments.

For the recipient lookups I am adding a findOwnEntry helper inside an anonymous namespace. It walks the groups, reads each originator, reads each group's recipients and stops at the first match against OwnIds. A byKeyId flag picks between the two callers. The plain form skips groups whose originator is not named by FNX_ID_ISSUER_SERIAL and matches without key identifiers, as FindRecipient did. The extended form looks at every group and matches with key identifiers. A failed read of an originator, a recipient count or a recipient still ends the search with false, which the callers return as 0, so that behavior carries over. The originator is reset to an empty Party for each group, as the old per-iteration declaration was. FindRecipientEx still rejects an originator kind outside FNX_ID_ISSUER_SERIAL through FNX_ID_PUBLIC_KEY only after a recipient has matched, and still clears *originatorCert before the switch.

I considered letting FindRecipient call FindRecipientEx and throw away the extra outputs. That would lose the issuer-and-serial-only filter and the non-key-id matching, and those are real differences in behavior, so one search helper with a flag is the better fit.

Tests should cover these points. An envelope where our entry sits behind a key-identifier originator is found by FindRecipientEx but not by FindRecipient. A corrupt recipient entry makes both return 0. DecodeEnvelopedData with a null blob, with a null out and with garbage input returns 0, leaves *out null where out was given, and leaks nothing. encryptWhole and FindEnvelopeCertificate hand out objects that the caller must release exactly once.